Every window test class repeats the same setup. Each one includes the rows helper, declares the string-literals namespace, builds a fresh TestWindow in init(), and keeps its own unique_ptr member. Writing a new test file means copying all of this again. The tests should share that setup in one place instead.

Today TestOptions, TestPersistence and TestCountdown each derive from QObject. Each includes "Rows.h", writes `using namespace Qt::StringLiterals`, defines `init()` to make a new TestWindow, and holds `std::unique_ptr<TestWindow> w` as a private member. The test bodies only ever use `w` and `addRows`, so the copying is pure boilerplate. I'll put it in a common base class, WindowTest. It will own `w`, recreate it in its `init()` slot, and bring in the rows helper and the string-literals namespace. Each test class then derives from it and drops its own copies.

A base class suits this better than a macro or a shared header of free functions. Qt Test calls `init()` as a private slot before every test, and a slot inherited from a QObject base is still found through the metaobject. For that to work, WindowTest needs Q_OBJECT, and `w` must be protected, not private. The `QTEST_MAIN` lines stay as they are. One thing still needs a check: no test class may keep its own `init()`, because it would hide the base one. I'll also look at whether any other test files use the same pattern, and convert them too. The check that matters is that every test still gets a fresh window: each `_data` table and each test that reads `w->platform` or `w->window` should behave as before.